A desktop alert pop-up is placed once, when it is created, and then ignores what happens to the desktop. If the taskbar moves, a monitor is removed, the display layout changes or the DPI changes, it can end up partly off-screen, on a missing monitor, or wrongly sized. Colour and high-contrast changes leave it painted in the old colours. Screen readers are not told it has appeared.

The alert should stay whole and correctly sized on a monitor that is present. It should repaint in the user's current colours. It should announce itself to assistive technology without taking the focus.

Today CreateCommon does all the layout in one place. It offsets the dialog by the border and caption, sums the pop-up size from the dialog rectangle, picks the monitor from the requested point and stores m_finalRect from AlertPlacement. Nothing runs that logic again afterwards, so any change to the work area, display or DPI leaves the rectangle stale.

I'll split that logic into small members the window procedure can call again: the size calculation, placement on a given monitor, and applying the rectangle, which keeps the current slide height from the animation step. I also need to keep state, so the header gains the requested position, whether the user dragged the alert, and the DPI it is laid out for. I keep the stored requested point rather than the current rectangle, so a work-area change re-clamps the original request. The exception is a user drag, which should be honoured as far as the work area allows. If the alert's monitor is gone, it should fall back to the primary monitor. On a DPI change the suggested rectangle identifies the new monitor, and the dialog rescales itself from the old DPI to the new one. Colour changes pass down to the dialog's brush. The window-procedure wiring still needs a look.

Tests should cover:
- re-clamping to a shrunk work area;
- moving to the primary monitor when the alert's own monitor disappears;
- the size at 96 and 144 DPI;
- the alert event being raised once the alert has appeared.